The style library index keeps only per-style facts, so I can't find a style by the songs it carries. A style's song records (title, genre, keywords, tempo) are lost. I want them indexed, searchable from the library list, and listable on their own from the command line. Existing indexes should carry over without a rebuild.

Today the LibraryDatabase header declares kSchemaVersion 1. Prepare() creates the schema when the version is 0, and Store() writes one row per style from StyleSummary. Nothing holds the song records, and StyleSummary has no songs field for the scan to fill yet. So I'm bumping kSchemaVersion to 2. The header gets private Upgrade(), StoreSongs() and AttachSongs() declarations and a free SongSchema() function, all implemented in library_songs.cpp. CreateSchema() appends the SongSchema() statements to kSchema, so a new index and an upgraded one build the songs table from the same statements. I'm not bolting a second full rebuild onto the old path. An index above version 0 goes through Upgrade() instead. Then a version-1 file gains the songs table without its rows being thrown away or the file being set aside as damaged.

StoreSongs() runs inside Store()'s transaction for each file. If it fails, it must leave its own lastError_ in place. That is why Store() now clears lastError_ first and only falls back to the query's error when it is empty. Rows() has to finish its query before AttachSongs() runs one of its own. Tests should check several things. A version-1 index is upgraded and keeps its styles. Songs survive a store-and-read round trip. Replacing a style replaces its songs instead of adding to them. A list search that misses the style's name but matches every word inside one song title still matches and reports that song.